The helper that turns UTF-8 test text into GBK bytes, the way a Chinese Windows saves a file the server then reads, lives only inside this skill test header. Other test suites need the same conversion. It should be available to every test from one shared place, without copies, and skill tests should keep calling it by the same name.

Today this header defines skilltest::gbkBytes inline. It opens an iconv converter from UTF-8 to GBK and sizes the output buffer at twice the input plus four. It throws "no GBK converter" when iconv_open fails, throws "text not in GBK: " plus the text when conversion fails, and trims the unused tail of the buffer. Because it sits in the skilltest namespace, any other test that needs GBK input would have to copy it. So I am moving the function into a shared support/gbk.h under the testsupport namespace, with the same behaviour and the same error messages.

In this header I drop the iconv.h include, include support/gbk.h, and add a using-declaration for testsupport::gbkBytes inside skilltest. Existing unqualified calls then still resolve, so the skill tests need no edits. The stdexcept include and the others stay because the rest of the header may still use them, though that deserves a check. The new header must include iconv.h itself. The shared function needs a small test of its own. It should check the bytes for a known Chinese string, and check that text with no GBK form throws.